Opening a WD2 file from a pipe or other non-seekable stream through this Python-facing constructor fails when the channel layout is probed rather than given, because the probe has to get back to the start of the data. Readers built here should work on any stream, seekable or not.

In `create`, `WD2Layout` is built from `channels_argument(channels)` and a null decision pointer. When no channel count is given, the decision pointer is set and `open_builder` runs the layout probe. The probe's default way of returning to byte 0 is probably seeking, since `Scanner::open` now defaults its `back` parameter to `ProbeReturn::Seek`. A seek back cannot work on a pipe. I could make every caller replay, but the scanner keeps `Seek` as its default, so I will pick the return mode per call site. Here I pass `ProbeReturn::Replay` as the third field of `WD2Layout`, so the probe replays the bytes it has already read. I also add a comment saying why.

I still need to check that `WD2Layout` has that third member and that `open_builder` passes it through to `WD2Reader::open`. When channels are given there is no probe, so the mode should not matter. A test should open a WD2 stream from a pipe with no channels given and check that the events and detected channels match those from a regular file. A second test should check that the first event is read from byte 0, with nothing lost or repeated.